The About box (frmAbout) closes on any click, including clicks on the icon and on the version line. Those two are meant to be display only, so clicking them should leave the box open. Clicks on the form background, the title or the description should still close it. The test should check each of these areas, not just the description.

Today frmAbout::mousePressEvent accepts the event and calls unloadForm(this) no matter where the click lands. The labels pass their clicks up to the form, so a click on picIcon or lblVersion closes the box just like a click on the background. The fix is to ask childAt for the widget under the press position. If its objectName is picIcon or lblVersion, the handler returns without unloading. Everything else still closes. I check object names instead of making those labels consume the click themselves, because pass-through is how the title and description close the box, and a check in one handler keeps the rule in one place. The comments in the class header and above the handler need to say that only the form, the title and the description close it.

The test currently clicks lblDescription once and checks that the form is gone. I want it to also pin the description's text. Then it should loop over each area: reopen the box through mnuAbout each time, click, and check whether forms<frmAbout>() is empty against the expected result. The form itself gets clicked at QPoint(2, 2), which should be outside every label, though I should confirm that against the layout. The name of each case goes into the failure message so a failing case is easy to spot.